When an object that carries an array of copies is scaled, the copies grow and keep their gaps, but the object's bounding box is simply the old box scaled. That box ends up larger than anything actually drawn or cut. The box after scaling should be exactly the box of the scaled copies.

Scaling an object with an array record already adjusts the pitch so the gaps between copies stay the same. In the line test, m_dDx ends up at 25 and m_dDy at 32. The bound, however, is still taken as the old m_rcBound scaled by the factors. Because the gaps are not scaled, the copies span less than that, so the box overshoots. Here the expected xmax is 50 when the copies really end at 45: one copy 20 wide, then the next one 25 on. The fix is to rebuild the box from the scaled single copy and the new pitches, the same way RecalcBoundRect would. Scaling the array part of the box by some derived factor would not be right.

This probably has to hold for every object type that can carry an array: lines, points, rects, ellipses, Beziers and groups. The point case matters because a copy with no width keeps its 50 gap as its pitch. So its box should end at 300, not at 400. The tests should pin down the line's xmax of 45 and the point's xmax of 300. They should also check a mixed-type case where a 3 by 2 array scaled by 2 spans 700 by 230, rather than the 800 by 260 that scaling the old box would give. The marker expectations in the line test should stay as they are.